Saving the style sheet rebuilds the preview, and when the rebuilt page differs from the one shown, the preview loads it anew and jumps back to the top. A user who scrolled down to look at a rule loses their place on every save. The preview should stay where the user scrolled it after a save. This should hold whether only the style sheet is fetched again or the whole page is reloaded, and at any text size, since zoom changes how positions are measured. A real-browser test should pin this behaviour down.

Today a navigation with no anchor seems to treat the two cases differently. If the page bytes match what is already shown, only the style sheet is fetched again, so the scroll position probably survives by accident. If the bytes differ, the page is loaded fresh and starts at the top. A save goes through the same navigation as any other rebuild, so nothing asks the browser to keep its place.

The fix belongs in the browser wrapper, as a navigation that keeps the place. Before navigating, it reads the view's current scroll position. Only if a real load actually starts does it remember that position. When the load finishes, the step that normally scrolls to an anchor scrolls back to the remembered position instead, and reports the page as shown only after that scroll has run.

I could have the window remember the scroll and restore it with a script afterwards. That would race with the page-shown signal and spread browser details into the window. I could also reuse the anchor path, but a save has no anchor to jump to. Keeping it inside the wrapper also means the style-sheet-only case does nothing extra.

Zoom is the subtle edge. The view's scroll position is in zoomed page pixels, while window.scrollTo takes CSS pixels, so I divide by the zoom factor and fall back to 1 if the factor is not positive. The test sets text size 4 so the zoom is probably not 1. That way a missed division would show up as a wrong scroll. The remembered position must also be cleared on every new navigation, so a stale one cannot leak into a later load that should honour an anchor.

In this test file, I pull the 150-rule sheet setup (.c100 to .c249, 900 by 700, shown and settled) out of the first real-browser test into a shared helper, since the new test needs the same long page. The new test waits for the last anchor and sets the text size. It counts OnPageShown calls so it can wait for each rebuild to finish. It then runs twice: once with the page unchanged and once after appending a comment to the preview HTML, which forces a fresh load. Before each rebuild it scrolls to 600 from script and sets a marker on window. It also waits until the view itself reports a scroll position past 700 and the page is not loading, so the C++ side actually sees the scrolled place, as it would after a real user scroll.

After navigating with the place kept, the test checks the marker. It must still be there for the style-sheet-only case and gone for the fresh load, which proves each branch really took the path it claims. In both cases scrollY must end up within 3 of 600. The failure message includes which case failed. A companion window-side test probably checks that a Ctrl+S save keeps the tree selections and scroll places along with the preview; that wiring still needs a look.